The random-order part of the container-format test runs on the same reader that was already stepped through forwards and backwards. That reader has probably kept decoded frames, so the check that random access triggers key-frame seeks is weak or misleading. It should start from a reader holding nothing.

Right now the test reads frames in order, then steps back over the last four frames on the same `reader` and asserts that `SeekCount()` is still 0. It then shuffles all frame indices and reads them from that same reader, expecting `SeekCount()` to rise above 0. By that point the reader has already walked the whole stream, so it has probably kept decoded frames. Whether a shuffled access seeks then depends on what it kept and how it evicts, not on the random-access path. If retention changes elsewhere, this assertion could fail, or it could pass for the wrong reason.

I'll open a second `ContainerVideoReader` on the same `path`, named `fresh`, with a comment saying it has kept nothing yet. The shuffled reads and the `SeekCount() > 0` check will go through it. The frame-content check stays `FrameShown(...) == n`, still tagged with `format.name`. The out-of-range throws for `kFrames` and -1 stay on the original `reader`. They only check bounds, so they don't depend on what a reader has kept.